Huffman decoding in the archive codec is slower than it should be. The decoder looks up only a few bits of each code at a time, handles one symbol per read, and walks longer codes one bit at a time. Archives are decoded often, so this cost adds up. I want a faster decoder that gives exactly the same result as today on every input, damaged or truncated ones included: the same return value, the same output bytes, and no writes past the decoded size. The existing simple tree walk should also be kept and exported, so tests and the fuzzer can compare the fast decoder against it.

Right now `HuffmanDecode` builds a 512-entry table from the tree. Each 9-bit value maps to the node those bits reach from the root, stopping early at a leaf, together with how many bits that took. The main loop runs while `produced` is below `decodedSize - 17`. Each pass peeks 16 bits from two bytes, or gathers up to 9 bit by bit near the end. It advances by the entry's length, fails if that overshoots `codeBits`, and finishes any longer code with a per-bit walk of `nodes`. Every remaining symbol is then decoded purely bit by bit from the root.

The cost comes from three things. Every symbol pays for a fresh peek. Only 9 bits are resolved per lookup. And with deep trees, such as the doubling weights that give very long codes, much of the work falls back to the per-bit walk. I want more bits resolved per lookup and several symbols taken from each read.

I will build a two-level table. The first level holds 10 bits from the root. Each internal node reached after those 10 bits gets its own 8-bit second table. Second tables are created only for nodes the first level actually reaches, are packed into one vector, and are indexed through `second_` by internal node number. A single flat 18-bit table would also work, but it would be large to build for every decode, and most of it would be wasted on shallow trees. Each entry packs the node into the low 16 bits and the bits taken above them. A hit in a second table adds `kFirstBits` to its length. Codes longer than 18 bits still end in a bit-by-bit walk from the node reached. I am pulling that walk out into a `walkOn` lambda that returns -1 when it runs past the stream. The tail loop reuses the same lambda.

For reading, I `memcpy` 64 bits at the byte of `position` and shift out the sub-byte offset. That always leaves at least 57 valid bits. Symbols keep coming from that word while at most 57 − 18 bits have been consumed since the read, so every `Look` sees the full 18 bits it might need. If a code falls back to `walkOn`, the inner loop breaks and the next pass re-reads. The table path runs only while `position + 64 <= codeBits`, so the read stays inside the stream and the old overshoot check is no longer needed. Past that point the per-bit tail handles the end and gives the same -1 on truncation. The inner loop also stops as soon as `produced` reaches `decodedSize`, so nothing is written beyond the output. The `second_` index fits in `int16_t` because there are at most 255 internal nodes.

To keep a reference available, the body becomes `HuffmanDecodeAs` with a flag. `HuffmanDecode` passes true, and a new exported `HuffmanDecodeBitByBit` passes false. The header gets the declaration. The fuzzer should trap whenever the two forms disagree on the result or the bytes. `kTableBits` goes away, and `<algorithm>` and `<iterator>` are needed for `std::fill` and `std::begin`.

A test should generate random contents with four weight shapes: flat, text-like, doubling, and sparse. Together these cover codes from 1 bit up to well beyond both tables. For each case it should check that both forms return the same size and bytes, and that the bytes equal the original data. The output buffer should carry 0xCD padding past the end, and that padding must stay untouched. The test should also cut each stream short and flip a few bits, then require the two forms to agree on those damaged copies as well.